Several text tests repeat the same boilerplate: a serializer save/finish/copy/load round trip, and a box-shaped fake font class that is copied between test files. Keeping these duplicated is noisy and error-prone. The tests should share one helper for each and stay just as strict.

In the font property test, I save into a CSerializer and call Finish. I copy the bytes into a vector and feed them to a second serializer with SetRecord. Then I load `back` and check both equality and that the writer reported 33 fields. The backlog test runs the same save, copy and load steps, though it does not check the field count. The backlog and linkable renderer tests each define an identical CBoxFont. Since there's already a shared testing header holding CMemoryFiles, that's the natural home for both. I'll put a RoundTrip helper there that takes ISerializable references. It returns the field count so this test can still assert 33 in a single line.

The helper must keep the copy step, so loading reads from its own buffer rather than from storage owned by the writer. The field-count check must refer to the writer (`out`), not the reader. The other tests then include the shared header and pull in CBoxFont with a using-declaration. The header needs the serializer and font includes. Equality of `back` and `p` is still the main check.